Destination refusals are recorded differently depending on where they happen. Some are never counted as refusals, and some bypass the per-client limit on refusal log lines, so the metrics undercount and one client can flood the activity log. Every refused destination should be counted once and logged under the same limit.

Today NewRequest counts Refusal::kDestinationRefused and posts its line through PostRefusal, which drops lines once a client has had too many this second. OnFetched, when an FTP fetch comes back refused, calls activity().Post directly, so that refusal is neither counted nor rate-limited. Elsewhere, ConnectAllowed both counts and posts, while PassiveTargetAllowed only posts. The cause is that each site builds the "Refused destination" text and its bookkeeping by hand.

I'll add one ProxyServer method that takes the "host:port" text and the client, counts the refusal, and goes through PostRefusal. Every site then calls it. That is better than patching each site, because the text and the counting can no longer drift apart. In OnFetched, RefuseDestination runs right after, and I still need to check that it doesn't count the refusal itself, which would count it twice. Tests should show that a refused FTP fetch and a refused passive target each raise the destination-refused count exactly once, and that their log lines obey the per-client limit.